When the log command is given an option that holds one value, such as --interval, --count, --resolve-wait, --output or --format, more than once, only one of the values takes effect. The other is dropped without notice. The command should refuse this with a clear error message so the user knows which setting applies.

ParseLogCommandLine walks the arguments and sets fields on LogCommandOptions as each option comes up. For --count and a replace option it already keeps the flags countGiven and replaceGiven, but those serve other checks. Nothing stops the same single-value option from appearing twice, so one value silently wins. I could add a bool per option, but that clutters the function. Instead I keep a std::set of the option names already seen. I check it right after the inline-value handling, before the per-option branches run, and return a German error in the same style as the existing messages: "Die Option … darf nur einmal angegeben werden."

The check applies only to --interval, --count, --resolve-wait, --output and --format. Other options keep their current behaviour. Both the inline form (name=value) and the separate-value form have to count as the same option, so I key the set on the name. Tests should pin down that a repeated option fails in either form, that a single use still parses, and that two different single-value options together are accepted.